The opened-strip panel on the grouping and trigger screens has two faults. First, when the favourites list is open, a click on one of the panel's own buttons, such as a group-number arrow or Load/Save after typing a name, only closes the list. That click should also act on the panel, exactly once, and leave the mouse free, so that the next click behaves normally. Second, a long stored LED name, for example from a hand-edited store, is drawn past its name strip and over the opened panel's CLEAR button or the next panel's name. Each name should stay inside its own box.

I have two faults on the same strip, and I want both pinned by tests in this file. The first concerns the favourites combo. When its popup is open, X11 sends a press anywhere on the screen to the popup window, and the popup closes. The press is meant for the panel underneath, but right now it probably either gets lost or leaves the panel holding a mouse grab. If the grab stays, the release that follows, or the next ordinary click, goes wrong.

The test should do what X11 does rather than simulate a clean click on the dialog. I open the panel, wait for the dialog to be exposed, and, for one row, type a name into the combo's line edit. Then I show the popup and press on the list's own window, at the global position of the panel button. The list must be hidden at once. I then send the release to the dialog's window. The outcome I want is a single action. For the group-up arrow, ledGroup[0] becomes 1. For Load/Save with "Typed" in the edit, favourite 1 takes that name and the group stays at 0. The empty-text row also confirms that favourite 1's name is still empty. After that, QWidget::mouseGrabber() must be null, and a further click on the up arrow must add exactly one more step. That last check is what catches a grab left behind.

The fix probably means treating the press that closes the popup as the panel's own press, so that its release runs the button once and the grab is released afterwards. I do not want to replay the press a second time. Doing so would risk running the button twice, which the counts would expose.

The second fault is the drawing of names. A name is written at its panel's offset with nothing limiting how far it runs. With a long name made of 'W's it overprints whatever stands beside it. The general fix is to give the canvas's drawText a box to clip against. The canvas tests check that clipped text matches QPainter with a clip rect, at scales 1 and 2, including glyphs cut on the left, accents cut at the top, tails cut at the bottom, and boxes that are one pixel wide, lie beside the text, or extend past the surface's edge. On the opened strip, each panel needs its name box, which openedstrip::NameBox(panel, k) gives for the opened index k.

The test takes the screen state and derives k from it: states from 15 are grouping, and states from 2 are trigger. It writes a 49-character name into the 50-byte name field, repaints, and collects every pixel that changed. Those changes must all lie inside the box, and there must be at least one. On its own that could pass with a box that is too generous. So I also check that the box's right edge does not go past what stands beside the name. For the opened panel, that is the CLEAR button, at left(k, k) plus kClearButton.place.x. For any other panel, it is where the next panel's name starts, at left(panel + 1, k) plus NameDx.

The rows cover the cases I expect to break. They include the opened panel against CLEAR GROUPING and against CLEAR TRIGGER, a panel against its right-hand neighbour, a panel just before the opened one, LED 9 both opened and closed (at the strip's end), and the trigger screen with LED 6 opened. On the main screen, the name field redrawn after a cancelled prompt must also leave the following panels untouched. That test lives elsewhere but relies on the same clipped drawing.